The monkey test, which drives the program as a seeded random user and checks every dialog and message box against the engine's model, knows nothing of the main dialog's context menu. It never opens the standard-parts or envelope dialogs, and never touches their series list, copy or save buttons, or the save-file dialog they open. Those screens are therefore never exercised by random use. The monkey should reach them, foretell the clipboard confirmation, save real files into a throwaway folder and clean up afterwards. It should also report how many context menus it opened and how many files it saved.

Today the monkey recognises only the main, level 2 and about dialogs. fields_of, buttons_of and template_name cover those three, and any other template falls to the about buttons or to a bare number. act chooses among buttons, picture clicks, typing, keys, closing level 2 and dragging the main surface. Nothing right-clicks the main dialog or presses the Menu key, so the context menu, and the parts and envelope dialogs behind it, go unvisited. A context menu or a save-file dialog is also not a dialog the model tracks. check could not confirm either, and act could not act on one.

I am treating both as pending states rather than as entries in dialogs_. A menu_expected_ flag is set when right_click fires, whether by a right click at (1,1) or by the Menu key about a third of the time. A save_expected_ flag is set when an enabled save button is pressed. check then waits for menu_items() to be non-empty or for save_dialog_open(), and fails if neither appears. act hands the step straight to use_menu or use_save_dialog. Those either dismiss or cancel, or pick an item or a path. Picking a menu item sets expected_dialog_ so the existing dialog check takes over. Modelling the menu as a pseudo-dialog would tangle it with the modal depth and the closing logic for nothing.

Parts and envelope are closed like level 2, so close_level2 is reused and its log now names the template. The parts copy button foretells kCopiedMessage as a pass on that dialog. Every other enabled save button expects the save dialog. A disabled button does nothing, so control_enabled is checked first. The save buttons get weight 3 so that saving actually happens in a short run. Picture clicks are now limited to main and level 2. The parts series list is driven by select_list_item over kSeriesCount items. Space on that list is skipped, because the opened dropdown would swallow later clicks.

Saves go to a temp folder named from the seed and the process id, which keeps concurrent runs apart. The folder is created on first use and removed when the run ends, with errors ignored. The type index is 1 about a third of the time and 0 otherwise. If save_as fails with type 1, I retry with type 0, since the parts dialog offers CSV alone. The ending path in close_step has to finish a pending menu or save before anything else, without counting it twice. That is why the action count is decremented before the flags are delegated. close_blindly tries dismiss_menu or cancel_save first after a failure.

Each session has to reset both flags and call forget_design_computed, so that one run's design does not leak into the next. The platform testing layer probably needs right_click_at, Key::menu, menu_items, choose_menu_item, dismiss_menu, save_dialog_open, save_as, cancel_save, select_list_item and control_enabled. Those still need a look or writing. MonkeyReport gains the menus and saves counters.

For the test, the existing run stays as it is, with its printout extended. A second run starts on a sheet that generates, with R3+R4 at 10k and R5 at 1k, so that parts and envelope have content. It must show at least one menu opened. With the default seed 2 it must show at least one file saved, while still reaching the requested action count.